Two source files each carry their own private copy of the same helper that issues a Python RuntimeWarning. One lives in an anonymous namespace. The copies could drift apart, and the next caller would probably add a third. The code should have a single shared way to raise a RuntimeWarning, with the existing behaviour kept.

Right now the infer-request result code has a file-local `runtime_warning`. It calls `PyErr_WarnEx(PyExc_RuntimeWarning, text, 1)` and throws `py::error_already_set` when that returns nonzero, so a warnings filter that turns warnings into errors still raises. The tensor-conversion file has an identical copy inside an anonymous namespace. The shared utils module already holds `deprecation_warning`, which follows the same throw-on-failure pattern. That makes it the natural home, better than having one of the two files expose its copy to the other.

I'll move the function into utils next to `deprecation_warning` and declare it in the header. The declaration will say that a filter-raised error propagates. Then I'll point the string-result warning and the two port warnings (type cast, crop) at `utils::runtime_warning`. The stacklevel stays at 1 and the message texts don't change. In the conversion file, `shape_of` sits above the removed anonymous-namespace block, and I'm also moving its definition down next to `tensor_for_dense_array`, which uses it. A test should check that each warning still appears as a RuntimeWarning with the same text, and that running under an error filter still raises.